Three places fill the vertex buffer of a classic particle batch: the classic params' quad builder, the Brownian animation and the through-space controller. Each one repeats the same steps: fetch the batch, read its quad count, lock, write one quad per particle in order until the count runs out, and unlock. This duplication is easy to get wrong in one copy. I want a single shared way to fill a batch's quads while each caller keeps its own per-particle geometry and colour. Rendered output should not change.

Right now each caller calls SetQuadCount and then does the rest by hand. It takes the batch with Batch(i), returns if the batch is missing or quadCounts[i] is zero, and locks 4 × count PCT vertices, returning if the lock fails. It then walks the CtrlParticleList, writing into v + 4k until k reaches count, and finally unlocks. The through-space controller already holds its own batch pointer and skips the null check. I'll move this sequence into a template member on ZQI_ParticleSystemMech that takes a callable receiving the particle and its first vertex. I'm using a template and not a std::function or a virtual hook because it keeps the loop inlined in a per-frame path. It also lets each caller's lambda capture its locals, such as w and h, this, and mech.

The edge cases have to behave exactly as before. A null batch or a zero count means no lock happens. A failed lock means no unlock. If there are more particles than quads, the loop stops at count. If there are fewer, the remaining locked vertices are left untouched. The header will need the ctrl_particle include for CtrlParticleList. Tests should pin down that the Brownian quads still render at the same pixel size and colour through the shared path. The classic draw fixture's DrawAlone can take a flag to skip rebuilding, so the Brownian test can reuse it instead of repeating the scene setup.